The data grid and the form's field panels treat typed values inconsistently. A value typed in a grid cell is written into the row whenever the focus leaves, even when the program moved the focus, for example when a page is switched. Append and copy store the current row's change without asking. Moving to another row, by mouse or keys, drops the tie between still-unconfirmed panel values and the row they were typed for. Only the clerk should confirm a change. Before the row changes or a row is appended or copied, the form should ask as it does elsewhere. The clerk's Cancel must leave everything in place.

Today `commitData` sorts a commit into three cases through the grid's own `HowEditorLeft`. A commit is Confirmed when the editor is not the one losing focus. It is WindowLeft when the window lost the user. It is FocusMoved in every other case, and then the value goes into the row and the row is held unstored. So any focus move inside the window counts as the clerk handing the value on. That includes the program hiding the grid with its tab page. The field edits already decide this differently, by focus reason, and the two should agree. I want one shared classifier in the field-edit code, `HowEditorLeft(editor, reason, panel)`, returning Kept, Confirmed or Unconfirmed. The grid calls it with no panel, so a click elsewhere is Unconfirmed and a program move is Kept.

There is a catch with Enter. The delegate commits after the key, and if something moves the focus in between, the focus-out reason would misclassify it. So the grid's event filter has to note the editor Enter was pressed in, and `EditorLeave` treats that editor as Confirmed. The mark is spent at commit and cleared on close. A further edge case is an editor the clerk changed nothing in. When the program moves the focus while the window is still the user's, it should close as always, not linger as a kept editor. For that I need the change check as a separate `EditorChanged(editor)`. For non-line editors it must also verify that the editor really is the current cell's widget, or it would compare against the wrong cell.

`closeEditor` currently drops `FLeavingEditor` first. For a kept editor it must stay set, so a later commit Qt makes while the program moves the current cell is still not a confirmation. I move the clearing below the kept branch. The queued refocus of a kept editor should also not steal the focus back once the program has placed it elsewhere in the window. It should refocus only when the window is not the user's, the focus is outside this window, or the focus is on the grid or within it. An invisible editor just waits.

Row moves need a question. Panels can hold values that are typed or handed on but not confirmed: a detail viewer's held change, or a field edit's typed change outside this grid. Those belong to the current row. `MayLeaveRow` asks the form's `AskSaveChanges` with "AskSaveAction" only when something is pending. I hook it into `mousePressEvent` for a press on another row, swallowing the press on Cancel. I skip it while the grid is editing, because that path already goes through the commit logic. I also hook it into `moveCursor`, returning the current index on Cancel, which covers the keys.

Append and `CopyRow` currently commit the cell editor or post the row silently. Both should ask when the cell editor has a change or the record set is in edit or insert and modified. That question generalises what `AskBeforeRefresh` does, so I turn it into `AskPending(question)` and keep refresh as a thin wrapper. After a Yes or No the editor closes without committing, and `PostPending` runs. The header needs the new overrides and members plus the field-edit include for the shared enum. The plugin form probably needs its own handling for tab switches, which I will check.

Tests should cover several cases. A typed cell survives a page switch unwritten and is back on return. Enter followed by a quick focus move still stores. A click on another row with a pending panel value asks, and Cancel keeps the row. Arrow keys behave the same. Append and copy ask, and Cancel leaves the row and the editor untouched. An untouched editor closes normally.